The sliced checksum routines take 16 bytes per step for CRC-8, CRC-16 and the 0xA001 CRC, and the 8-bit checksum is slower than it needs to be. The same 16-slice count is forced on all three because the slice count is one shared constant. I want the 8-bit checksum to take a larger block per step, while the 16-bit checksums keep theirs. Results must stay bit-for-bit identical to the byte-at-a-time definitions. Every table should still fit in first-level cache, since a bigger table that spills out of cache would cost more than it saves.

Today one constant, kSlices = 16, fixes the depth of every sliced table. SliceTables<T> is an array of kSlices tables of 256 entries, and sliced() builds each slice k from slice k - 1 by pushing a zero byte through the byte step. In the checksum source, load16 and fold16 are hand-written for exactly 16 bytes. fold16 spells out sixteen XORed lookups in one expression, which makes a single long dependency chain. Sixteen slices of uint16_t come to 8 KiB. Sixteen slices of uint8_t come to only 4 KiB, so the 8-bit table has room to grow at the same cache cost.

I'll make the slice count a template parameter of SliceTables and of sliced(), and drop kSlices entirely. Each table then says its own depth: kCrc8Slices gets 32 slices (8 KiB of bytes), and the two 16-bit tables keep 16 slices (8 KiB each). I considered keeping a shared constant and raising it to 32, but that would double the 16-bit tables to 16 KiB each. Keeping a default of 16 beside a one-off 32 would hide the per-table choice. Explicit sliced<N> calls make each size visible where the table is declared.

Any other user of kSlices or of the one-argument SliceTables alias breaks with this. The checksum source has to move to a generic Block<N> holding N / 8 words, a load<N>, and a fold over N slices. In the fold, byte k meets slice N - 1 - k. I'll spread the lookups over four accumulators so the XORs are not one serial chain. Each routine's loop now uses its own local N, so nothing refers to the old constant. Other files that still use kSlices probably need a look.

The block is loaded as N / 8 whole words, so N must be a multiple of 8. Both 16 and 32 are. Tails shorter than N still go through the plain byte loops. Tests should compare crc8, crc16 and crcA001 against the plain routines for lengths around 0, 15, 16, 17, 31, 32, 33, 64 and a few larger odd sizes, with nonzero starting states and unaligned pointers. For crc8 the 32-byte boundary is new and needs cover.